Busy frames, where the guest sits in short polling loops, are slower on the host than they should be. The run loop and the idle-loop skipper do several integer divisions on every plan and every skip: converting the planned limit into a cycle count, working out how many iterations a skip may take, and placing the trace pattern. A frame can skip dozens of times, so these divisions cost more than the rest of the bookkeeping. The emulated behaviour must stay exactly the same: timing, interrupts, trace contents and skip lengths. Only the host cost should drop.

Today `idle_skip_iterations` divides once for each limit. The run target gives `(target - time - 1) / T`. The RTC, the IrDA and the app-expiry events each go through `iterations_before_tick_event`, which divides by T. The timer underflow divides `timer_cycles - 1` by C, and the 31-bit advance cap divides `TIMER_CYCLE_LIMIT` by C. It then takes the minimum of all these quotients. On top of that, `plan_with` always calls `set_cycle_limit`, and after a skip both callers in the run loop call `set_cycle_limit` again if `m.time` moved. `idle_skip` also computes `fill.phase` with a modulo.

Since floor(a/T) is monotone in a, the least of several quotients by the same divisor is the quotient of the least dividend. So I can keep a running minimum of the sub-tick stretches and a running minimum of the cycle counts, then divide once by T and once by C. I keep the old clamping. A target already reached gives a stretch of 0. A tick event at or behind r gives 0. IrDA ticks are capped at 0xFFFFFFFF. The timer bound is `uint32_t(timer_cycles - 1)`, taken only when it lies below `TIMER_CYCLE_LIMIT`. The lambda `before_tick_event` reproduces `x > r ? x - r - 1 : 0` and lowers `subticks`, so the old helper can go.

The trace phase, `(e - length) % n`, depends only on n once the skip is longer than the trace. The skip owes k*n entries, so the phase is (k*n - CPU_TRACE_SIZE) mod n = (n - CPU_TRACE_SIZE % n) % n. That fits a constexpr table indexed by n up to `IDLE_MAX_INSTRUCTIONS`. When e is at most CPU_TRACE_SIZE, I expect length to equal e and the phase to be 0. I should check how `length` is computed before relying on the `e > CPU_TRACE_SIZE` test.

For the limit, the common case in `plan_with` is that the limit is the timers' underflow itself, h cycles ahead. When `s.limit == now + h*L` and h is not `TIMERS_NO_EVENT`, `limit_cycles` is simply `s.cycles + h`. I need to confirm that `set_cycle_limit` returns exactly that in this case, so the fast path matches. After a skip that leaves the plan alone, time has moved by C*k cycles at the loop's own rate, provided T equals C times `run.cycle_length`. The limit is then just C*k cycles nearer. I saturate it at `sch.cycles` rather than letting it wrap. When the rates differ, I fall back to `set_cycle_limit` there.

With `idle_skip` keeping `limit_cycles` right itself, the two calls in the run loop are redundant. The caller after `idle_watch` no longer needs the `planned` comparison. The caller after `idle_measure` only rebases the stretch with `base_at(m.time)`. The other branch of `idle_skip`, which advances the timers and the RTC directly, presumably re-plans on its own, since the old comment says a skip "may plan again". I still need to verify it leaves `limit_cycles` valid, because the callers no longer fix it up.

Tests should compare the new `idle_skip_iterations` against the old per-limit minimum over random and boundary inputs. Those inputs should include a reached target, r at or beyond an event, `TIMERS_NO_EVENT`, and `timer_cycles` of 1 and 0. A test should check `TRACE_PHASES[n]` against `(k*n - CPU_TRACE_SIZE) % n` for every n and a few k. It should also check that `limit_cycles` after a skip and after the `plan_with` fast path equals what `set_cycle_limit` would produce. Finally, a run with and without skipping should reach the same cycle counts, interrupts and trace.